Authors who write comment lines in a word processor often get an en or em dash where a hyphen belongs. They also tend to wrap a station name with a comma in typographic quotes and expect the comma to be kept. The diagnostics today report these lines as stray records, unknown keywords or surplus fields, and never say why. The warnings should name the actual mistake: a dash that is not the hyphen a comment needs, or quotes that do not protect a comma.

In the checker, `keyword_variant` marks a record as "comment-read-as-record" only when `looks_like_comment` accepts the text. A line that starts with an en dash and contains "pendenza" probably fails that test, so it gets the "keyword-spelling" wording instead. The unknown-keyword and surplus-field messages never mention the dash or the quotes. I'll add a helper that looks at the line's first bytes and returns a phrase naming the dash. It has to cover both the single-byte forms (0x96, 0x97) and the UTF-8 forms, because source files come in both encodings. If it matches, the line counts as a comment and the phrase goes after the existing advice. The same phrase goes on the unknown-keyword message. I prefer this to widening `looks_like_comment`: the line still isn't a comment when it's read, and the warning should say so rather than quietly accept it. For quotes, a second helper looks at the surplus field and the field before it for straight, curly or guillemet quotes, and then adds the note that the comma still ends the field. Both surplus-field branches need it.

The test needs to pin down a few things. The single-byte dashes should come out as their UTF-8 forms in the messages. The code-25 error should still come first, and the reading should stop before the train description. The en dash line gets the comment-read-as-record warning, and the em dash line gets unknown-keyword. The station field "ALTA" followed by the closing quote gets the quote note.